Deleting a catalogue row can silently discard another desk's work. A save is already refused when someone else changed or deleted the row since this store last read it, but a delete goes through regardless, wiping out edits this desk never saw. A delete should be guarded the same way as a save: refused with its own message when the row changed since it was read, and with the existing "row is gone" message when someone else already deleted it.

Today updateRow is guarded on both backends. On a server, updateServerRow takes the row version this store last showed from lastRead_, or reads the current version if it never showed the row, and the server update matches on row_id and row_version. On a file, checkUnchangedSinceRead compares the stored values with the remembered ones, and its refusal texts are fixed to vanishedRow and changedByOthers. ServerModuleTable::deleteRow matches on row_id alone. When nothing is deleted, change() sees there is no read version and reports vanishedRead. So a delete never notices a newer version and removes another desk's edit unseen.

I want one guard shared by save and delete, each with its own wording, not a second copy of the checks. I'll move the version lookup out of updateServerRow into a helper, versionShown, that takes the "gone" text. checkUnchangedSinceRead will take both the "gone" and the "changed" texts. On the server, deleteRow gets a read version and adds row_version to its where clause. change() will take a pointer to a pair of refusal texts in place of the optional version: null for insert, and its presence decides whether zero affected rows is a refusal. A delete of a row already gone keeps vanishedRead, while a save keeps vanishedRow. A changed row on delete gets the new changedBeforeDelete. A row this store never read still passes on a file and uses the current version on a server. The deleteRow body also has to change, and it probably should drop the lastRead_ entry on success. The header comments need the same update. The existing refusal test becomes a matrix of save or delete against changed or deleted by others, and each case checks its exact refusal text.